Stopping a gang run from a supervisor or a closed terminal is unreliable today. A SIGINT sent only to the gang's own PID does not end the boxes' boards, and SIGHUP is not treated as a request to stop. Other gang output is also weak. The results table's last column can show whatever a box last printed to stderr. With -q or --progress=json, a shared --log-file cannot tell the boxes apart. A gang on a terminal loses the colouring that a single run has. A single run has its own gaps. -q hides the differing bytes and the verify summary. A usage error under --progress=json ends without a result object. With -v, trace lines can come after the status line they explain. These cases should all behave consistently, and end-to-end tests should hold them in place.

Today the gang's handler, OnGangSignal, acts only on SIGTERM: it sets gTerminate and passes SIGTERM on to the boxes. A comment explains why SIGINT is left alone: Ctrl+C reaches the boxes through the terminal's process group, so the gang only waits for them. A supervisor that signals the gang's PID alone breaks that assumption, because the boxes never hear a SIGINT sent that way. In the single-box process, InstallInterruptHandlers covers only SIGINT and SIGTERM, so SIGHUP from a closing session is not handled as a stop request.

The fix is to give each box its own process group and have the gang forward every stop signal itself. A box then gets the signal exactly once, whether it came from a terminal's Ctrl+C or from a kill on the gang's PID. The alternative is to keep the shared group and forward every signal, but then Ctrl+C reaches a box twice, once directly and once forwarded. That matters because the box's handler treats a second signal as "end at once" and can leave the box in programming mode. The handler should also block SIGINT, SIGTERM and SIGHUP while it runs, so that two different signals arriving together cannot both count as the first. SIGHUP joins the other two and behaves like SIGTERM.

The table has a related weakness. The last line in each row comes from the box's stderr, so with -q or --progress=json it shows whatever text happened to be printed last. I plan to give each box a separate status pipe, passed through an environment variable, and fill the row from the status lines that arrive there. I will still keep the last stderr line for a box that fails before its view exists. The new colour argument to StartSlot lets boxes colour their results even though they write to pipes, since it is the gang's output that is on a terminal.

For a single run, -q should still print lines that begin with "Verify Failed at", the verify summary and the failure status. A note that only mentions those words in the middle of a line should stay hidden. Trace bytes are gathered until the direction changes, so the trace needs flushing before each status line, and the flushed text must keep its "raw" kind rather than taking the status line's kind. A usage error under --progress=json must still end with a result object carrying exitCode 2.

In this test file, the existing interrupt test gains SIGHUP in its signal loop. A gang test sends SIGINT to the gang PID once both boxes show "Flash: Programming". It then checks these points. The gang exits with 128+SIGINT. Each box reports "Operation Cancelled by user". Each table row shows "interrupted" with 130. No box reports "Programming Complete". Each box still answers read-options afterwards.

The remaining tests cover the other points. One runs a good box and a stuck one with both -q and --progress=json. It checks the table rows, checks that the bad row carries a reason, and checks that every line of the shared log names one box at offset 19. Others check the -q verify output and the JSON result object after three different kinds of usage error. The -v test asserts that the "ZEMPRIX01<0D>" answer comes before "ISP Initialized" and that the r7FFF answer comes before "OPTIONS: Read Complete". The last test runs a gang under openpty with TERM=xterm and NO_COLOR unset, then looks for the green and red escape codes both in the box lines and in the padded table cells.